AppInfo is a process-wide singleton reached only through sharedappInfo(). Because of that, tests and screens all share one hidden copy of the login reply, and values set by one test carry into the next. AppInfo should be an ordinary object that the app's services own and hand to whatever needs it, so each test can build its own fresh copy.

Today AppInfo has a private default constructor and a static sharedappInfo() that returns a function-local static. That static is created once even when threads race for it, and nothing ever resets it. The class comment says nothing clears it and the next login overwrites every field. So reward counts or tokens written by one test probably leak into every later one. The other singletons, such as the session, the storyboard and the WeChat client, are moving behind an injected services object, and AppInfo has to follow. Keeping the accessor as a wrapper over a services-owned instance would just bring back the hidden global.

I make the default constructor public and drop the static accessor and its source file. Copying and assignment stay deleted, because one owner holds the instance and readers keep references to it. The thread-race test no longer has a meaning, so it goes. The field test builds a local AppInfo and reads it back through a const reference. Every remaining caller of sharedappInfo() has to move to the services' appInfo(), and a stale call will then fail to compile.